When a QVR file fails to read, the message the user sees names the record by its raw internal tag: for example "WHILE READING DATAHEAD", "WHILE READING S%M%PAR" or "WHILE READING TIME" with trailing blanks. Users cannot tell from these codes what part of their file is damaged, cut short or too new. The message should instead say in plain words what that record holds, such as the data header, the layered model or the spacings, frequencies or times. A tag the program does not know should still be named, so the user has something to report.

Today every read failure goes through the reader's fail step. It builds the text from the cause, " AT BYTE ", the position from qvr::pos8, a line break, "WHILE READING " and then the tag exactly as it stands in the file. Tags are fixed-width fields padded with spaces, so the user sees things like "LOGDAT  " or "S%M%PAR ", trailing blanks and all. A third line, when given, can add more, for instance "LOGDAT MUST COME AFTER DATAHEAD". That third line may keep using tags, because it states an ordering rule between records. The second line is the one that should say in words what was being read.

The format header already keeps RECORDTAGS, its count NRECORDTAGS, and record_number, which gives a tag's 1-based place or 0 when the tag is none of them. The simplest fit is a parallel array of names, one per tag, in the same order. A function beside record_number can then turn any tag into what a message should say. I'd rather do this than put a switch inside the reader, for two reasons. The names belong next to the tags they describe. And the test helpers can reach the same function by including the format header, so the expected texts never drift from the real ones.

A parallel array can fall out of step with RECORDTAGS when someone adds a tag later. A static_assert that the array's length equals NRECORDTAGS catches a missing or extra entry at compile time. It cannot catch two names swapped, so I will write the names in the same grouping as the tags and check them carefully. That means the data header and the fits, the model headers and settings, the panel axes, the sweep and loop arrays, the readings, then the layered and smooth model arrays, and the end of file. Names are upper case, matching the rest of the messages.

A tag that matches none of RECORDTAGS can still reach fail, for example an unknown or damaged record head. It must not vanish from the message. For such a tag I return "RECORD" followed by the tag, with trailing spaces and NUL bytes stripped, since a damaged tag may be padded either way. A tag made entirely of padding gives "RECORD " with nothing after it. That is odd but harmless.

Beyond the reader's fail, the hostile-file test helpers read_error and damaged must build their expected text through qvr::record_name, and that test file needs the format header included. The literal expectations change as well. The out-of-order cases now read "THE DATA COMPONENTS' SCALES", "THE LAYERED MODEL" and "THE SMOOTH MODEL". The newer-version cases read "THE DATA HEADER" and "THE LAYERED MODEL'S HEADER". The cut-inside-TIME case reads "THE SPACINGS, FREQUENCIES OR TIMES". The search for MODLHEAD in a damaged-file message becomes a search for "THE LAYERED MODEL'S HEADER". The comment on fail should also say it names the record being read as the user knows it.

Tests should pin the whole message text, not a substring. They should also confirm that the third line keeps the tags, and that the padded tags lose their trailing blanks in the new wording. A small direct check on record_name with an unknown, padded tag would cover the fallback path.